The render command can only draw the built-in data set that it finds under a root directory. A user who has written their own scene file, with their own meshes, crystals and picture, can check it but cannot render it to images or video. Render should accept a scene file in place of the data set, the same way the other tool commands do, so that custom scenes can be drawn.

Today runRender fills a RenderOptions from the command line, sets up a RenderSession and calls session.open with options.root. That root is empty unless given, and when it is empty the session looks for the first folder holding the data set. Nothing lets the user pick a scene file. Bench, check and info are getting a --scene FILE option that goes through a shared helper, useSceneFile, which the tools/scene_option.h header declares. I want render to match them, so I add a scene string to RenderOptions and a --scene entry to the option table. Its help says the scene replaces the data set and that --root is then not used.

I put the useSceneFile call in the same place bench uses: after the backend and samples are set, before session.open. If that call fails, render returns 1 and never opens a window. I assume useSceneFile reports its own error under the "render" name, but that needs a look. session.open still gets options.root. Whether the installed scene is what the session draws, and how root is treated then, also needs a look. I add no new exit codes. A test should render with a valid scene file and exit 0, and should exit 1 for a missing or malformed scene file.